The list of named debug files lives for the whole process. Every file it opens stays open and every entry stays allocated until exit, and nothing can put the list back to its starting state. Tests that run in one process therefore leak debug state into each other: a name chosen earlier keeps appending to a file that is still open. The other subsystems are getting a way to reset their process-wide state, and the debug file list needs the same. It should be able to close its files, release its entries and start empty again. This file should also rely only on the structure library's public interface.

Today `debugFileLookup` reaches the list through helpers from the structure library's internal header. It uses `entryOf` to fetch the `find` entry, and `dsGetData` and `dsAdd` to read and insert. Entries are created on first use with a copied file name and a null stream, which is filled in later when the printer opens the file. Nothing ever takes an entry out again, so there is no path that closes those streams or frees the entries. That is the gap a per-test reset exposes.

I'll add `debugFilesClear`. It does nothing when no list exists. Otherwise it hands the list to `DS_destructor` with a release callback. For each entry, the callback closes its stream if one was opened, frees the name with `std::free` (the same way the failure path frees it), releases the entry with `MA_free`, and nulls the slot. Afterwards `gDebugFiles` is set to null, so the next lookup builds a fresh list. The destructor probably passes its argument to the callback only when one is supplied, so I give it a dummy int. I'm also dropping the internal helpers and calling through `gDebugFiles->methods` directly: `find`, `get_data` and `add`. The method table is checked as complete when the list is created, so the null check `entryOf` did on `find` is no longer needed. With that, the internal header can go, and the includes move to the flat form the other files are switching to.

The printer keeps its own pointer to the current entry. Once the list is cleared that pointer would dangle. The printer's reset has to reset its state and probably call `debugFilesClear` through the shared reset registration, and that call site still needs checking. Closing only non-null streams matters because files are opened lazily, so an entry may never have had one. The file's header comment about entries staying until the process ends also needs a look.

A test should check four things. Clearing with no list is harmless, and clearing twice is too. After writing to a named file and clearing, that file is closed and can be reopened or removed. A later lookup of the same name gives a fresh entry with no stream. The lookup still finds an existing name and still reports `NoEntry` when allocation is forced to fail.